The input-layer headers (stream reader, line parser, byte sources, error type) still live under a "market" include path, yet they are general-purpose and shared beyond market handling. They should be reachable under a "core" path so callers, tests and fuzzers include them consistently.

This test file checks the one-pass line reader against the fully parsed document. Today it includes json_pull_parser.h, json_line_parser.h, line_text.h, select_line_message.h and stream_error.h through the market/input prefix. Once the input headers move to core/input, those includes stop resolving, so every consumer has to follow: the other parser tests, the line reader, file, gzip and bz2 source tests, the stream test support header, the fuzz harnesses, and the stream reader implementation itself, which now includes everything from core/input. The cache headers the fuzzer uses, apply_market_change.h and price_ladder.h, move to core/cache the same way.

I am changing only the include paths, not adding a forwarding header under market/input. A shim would keep two names for one header alive, and the prefix is only used in includes. The namespace stays quorvane::input. In this file, the core/input includes sort ahead of the local test helpers line_vectors.h, padded_line.h and record_dump.h, so I reorder the group alphabetically. Test behaviour stays the same. The real check is that the build and test targets compile and link against the new location. Build scripts and include directories probably need a look too.